The JACK-backed GUI tests repeat the same scaffolding in every case. Each initTestCase spells out the jackd skip and the work-folder check. Each case declares a local error string just to pass into start(). Hand-written scope guards stop every rig. Tests reach through session.server.rig to get at the rig, and the bank tests re-read the bank file in each case. One lifecycle case rebuilds by hand what a session already does. I want these fixtures to own their cleanup and their failure text, so the cases read as what they test. When a start fails, the message should say why, including when "Midi Out:" does not list the simulator.

Today every case that needs a server builds it in one of three ways. It calls startRig, which starts the server, then the simulator, then useServer. Or it calls OwnServer::start(&error), which wraps startRig. Or it calls Session::start(&error, arguments), which repeats the same three steps with arguments and then opens a Program and chooses the input. Each case keeps its own QString error for the failure text. Rigs made directly in a case, such as first, second, other and again in the lifecycle tests, each carry a qScopeGuard that calls stop(). In serverEndsAndComesBack the first guard has to be dismissed before first.stop() is called by hand. That is easy to get wrong, and it is noise around the behaviour under test.

My plan is to let the JackRig start entry point that takes the simulator program, its arguments, the error and the server name do those three steps. Then startRig can go away. OwnServer gets an error member and a start(arguments) that defaults to no arguments. Session becomes an OwnServer with a program added, rather than holding one, so cases write session.rig and session.error directly. I prefer inheritance over keeping the member, because the member only forces every caller to write session.server.rig. Destruction order stays right: the program member is destroyed before the base class's destructor stops the rig, as before, when server was declared ahead of program.

Dropping the scope guards means the rig itself must stop its server and simulator when it is destroyed. OwnServer's destructor still calls rig.stop() explicitly. For the bare JackRig locals I still need to confirm that the destructor stops everything, and make it do so if it doesn't. Otherwise removing the guards leaks jackd and simulator processes when a QVERIFY returns early. Calling first.stop() by hand and then letting the destructor run must also be harmless, so stop() has to be idempotent.

deviceAppearsAfterStart opened a Program and chose cbxMidiOut on an OwnServer by hand. That is exactly what Session::start does, so it becomes a Session. One difference matters. The choose failure used to be a bare QVERIFY. Now it comes back as a false start(), so Session::start must set error to say that "Midi Out:" does not list the input name. Otherwise the QVERIFY2 prints an empty message.

The initTestCase boilerplate moves into a skipWithoutJackd(work) helper in the shared support code. QSKIP and QVERIFY inside a helper return only from the helper, so initTestCase keeps running afterwards. Whatever follows it must be harmless then. In the bank tests that is reading the bank file once into a member instead of once per case, and a read is fine even when the test ends up skipped. The call sites in the request-window and bank tests switch to the new start signatures and to session.rig.

No new behaviour is under test, so the existing cases are the check. They should still pass where jackd is installed and skip cleanly where it isn't. I also want to make sure that a failed start or an early QVERIFY leaves no stray jackd or simulator processes behind for the next case's uniquely named server. A deliberately broken start should show a readable session.error or server.error.